When a mailing is sent from the editor, the send dialog always targets every recipient in the campaign's address list. Users who have defined queries on a campaign cannot restrict a mailing to one of them. The dialog should offer the whole list or a chosen campaign query, and the stored mailing should record which query was used.

Today the send dialog's constructor takes only the mailing name and whether a delivery-service account exists. It offers two pages, the delivery schedule and other settings, so the choice it returns carries no recipient selection. In frmEditor::CreateAndDeliverMailing the mailing's Query is therefore never set from the dialog. I'll add a Recipients page between the two existing ones, with an "all recipients" radio and a "recipients from query" radio plus a combo of query names. The caller passes the campaign's query names (extracted through KSTDataSource from m_campaign->queries) along with an optional preselected query, both defaulted, so the screenshot writer only needs empty arguments. The choice gains a query string that stays empty for the whole list, and CreateAndDeliverMailing copies it into mailing->Query.

Edge cases: with no queries, the query radio is disabled and "all" is checked. A preselected query not in the list falls back to "all". The combo is enabled only while the query radio is checked. The editor test should check that "all" is the default, that the combo lists the campaign's query and is disabled, that the tab indices shift by one, and that the stored mailing's Query is empty.